The simulator's call journal grows without limit while journaling is on, so long runs keep every entry in memory. Cap it to the most recent entries. Existing entry indices must stay stable, so clients that poll from a saved index keep working, and clients need a way to tell which entries were discarded.

Today Journal pushes every entry onto a vector in the Host state while journaling is on. SimJournalSize returns that vector's size, and SimJournalEntry indexes it directly. Nothing is ever discarded except by SimJournalClear. The header already suggests turning journaling off for long runs, but a cap is friendlier than making callers remember that. I'll switch the journal to a deque, pop from the front once it exceeds SIM_JOURNAL_KEPT, and count the pops in journalDropped. Renumbering the kept entries from zero would break callers that poll from a saved index. Instead SimJournalSize reports dropped plus kept, a new SimJournalFirst exposes the dropped count, and SimJournalEntry subtracts it, returning "" for a dropped index. ClearJournal must reset the counter.

StateJson currently clamps journalFrom only from above. It has to clamp from below to SimJournalFirst too, and should report the dropped count. Tests should check that, after more than the cap, size keeps counting, first advances, a dropped index yields "", the newest entry keeps its index, and clearing resets everything.